This test file's include list has drifted. It pulls in several headers the tests no longer use directly, which adds build time and leaves misleading dependencies. The include block should list only what the file actually needs, and the tests should still build and pass.

The test source currently includes gtest, string, unistd.h and vector, along with the simulator headers for the application, the front end and the status bar. As far as I can tell the tests don't reference those symbols directly. They rely on the sim root fixture, the desktop, dialogs, system sim, limited permission and the posix process runner. gtest and the standard containers probably arrive through the fixture header already, so naming them again here adds nothing. The three sim headers look left over from earlier tests that used them. I'm trimming the list rather than adding forward declarations or reorganising headers, because this is purely cleanup.

The edge case is a transitive include that isn't really there. Before relying on it, I still need to confirm that tests/support/sim_root_fixture.h brings in gtest, and that std::string and std::vector come through another header. The same goes for any unistd call such as getuid or close. The check is a clean rebuild of this test target followed by a full run of its tests, which should pass as before.